The main window has no menu bar. Its commands (pause, clear all, summary, exit, font, background colour and so on) can only be reached through on-screen buttons. A keyboard user needs to reach every one of those commands from a menu, and some need shortcut keys. The practice area must keep its present size and layout while the window gains the menu above it.

Today TFormContaPul derives from QWidget. The UI form is set up directly on the window, and the window is fixed at 810 by 553. Adding a menu bar is most natural with QMainWindow, so I am switching the base class. The form then goes onto a central widget named AreaCliente. That widget keeps the old 810 by 553 size, and the window grows by the menu bar's height. I am not squeezing the layout into a smaller area, because every display's geometry would shift. Each menu item calls the same handler as its button and uses the button's wording. I keep the pairs in m_ordenes so each item can follow its button and stay usable only while that button shows. Alt+P must stay with the pause button, so no menu gets that mnemonic and the pause item only displays it. F3 opens the summary.

Tests need to change too. The layout rows should be relative to AreaCliente rather than the window. The window test should check that the central widget sits right under the menu bar and that the window's fixed size is the area plus the bar. The keyboard test can no longer treat F1 to F5 or F10 as keys with no effect. The startup test has to accept a taller window and click relative to the client area.